The header comments of `VirtualList` no longer match how the list behaves, and they read awkwardly. The class comment says the built rows include "the row that holds the focus", but what is kept built is the current row, which stays current even after the focus leaves the list. The keyboard paragraph is hard to follow. The comment on `spotOf` is confusing. `step` takes a parameter named `rows` that suggests a count, though only its sign matters, and `step` has no comment at all. Please make the documentation and that parameter say what the code really does, so readers aren't misled.

The class comment promises that the list builds the rows in sight, the row on either side, and "the row that holds the focus and its neighbours". The list's own model is a current row: the one that last held the focus. That row can stay current while the focus sits elsewhere on the page. So the sentence should say the current row, matching the keyboard paragraph and its last line about the current row always being built.

The keyboard paragraph describes the right behaviour but tangles it. "Before any did" is sandwiched between the definition of the current row and the Tab rule. Shift+Tab's entry on the last row trails off, and Tab's walk through a row's controls runs into the line about leaving the list. I'm recasting it in order: what the current row is, where Tab and Shift+Tab enter, how Tab moves inside a row and out of the list, then the arrow, page and Home/End keys. After that comes the text-field exception and the focusable-row case. "A list whose rows hold no control lets them take the focus" becomes a plain statement about such rows, still tied to the page calling `letRowsTakeFocus`, with the list drawing their ring. No behaviour changes here; it is wording only.

For the private helpers, the comment on `spotOf` mentions "its place in the focus's row", which is hard to parse. I'm reducing it to what a `Spot` names: the innermost item whose row holds the widget. `step` has no comment, and its parameter `rows` reads like a distance. In the implementation it only sets a direction of -1 or 1 and walks one innermost item at a time, crossing into the lists around it. A count would only mislead a caller who wanted to move several rows at once. I could make it honour a count, but Page Up and Page Down are described as going "a view further", which probably goes through a different path. So I'm renaming the parameter to `direction`, normalising it in place in the definition, and documenting that a negative value steps backwards. Renaming keeps the signature and callers' meaning unchanged, so the call sites should need no edit, though I'll check that none passes a magnitude expecting it to count.

Since behaviour stays the same, tests only need to keep passing. If any exist around `step`, a useful one to pin down would be that passing -3 or 5 moves exactly one innermost item. Crossing from the last inner row of one outer row to the first of the next should also be covered in both directions.